The live window keeps polling while the fetch worker is busy. When rows on screen wait for their records to be asked for, the app reports that it needs idle syncs, even though nothing can go out until the worker is free. The window should sleep while the worker is busy and be woken when it goes idle, rather than spinning on repeated syncs.

Right now `needs_idle_sync` returns true whenever the app is live and `wanted_` is non-empty. That is because, as its comment says, the worker going idle wakes nobody. The unfinished-request count is a bare shared `std::atomic<size_t>`: `RequestTicket` decrements it, and the test link's `finish_requests` just stores zero. Nothing observes the moment the count reaches zero, so the only way to notice a free worker is to poll.

I'll wrap the count in a small class. It has `add`, `take_back` for a request whose send failed, and `finish`. Only `finish` fires a callback, and only when it takes the count from one to zero. The callback sits behind a mutex and is copied out before it is called, so it never runs under the lock. `FetchWorker` gets an `on_idle` hook, and the test fetch link finishes its requests one at a time so the callback fires. Then `needs_idle_sync` polls for wanted records only while `has_work()` is false. Where the app registers the hook to ping its wake handle still needs a look.

The order test should check that the idle callback fires exactly once. The window test should sync with a real `WakeHandle` in the `SyncCtx`. It should then check that `needs_idle_sync` is false while the worker is busy, that finishing the requests sets the wake pending, and that polling then resumes.